Permission checks break down on very long commands. A shell command hundreds of thousands of characters long can overflow the stack while its raw text is checked against the hard-deny patterns, or while a shell rule glob such as "npm run *" is matched. The process crashes or stalls instead of giving a verdict. Every command, whatever its length, should get the same classification a short one would get: a dd to a device or a force push to main is still forbidden, and a plain echo still reads. Rule, path and sensitive-file matching should also finish quickly on any input.

Today GlobToRegexp builds an anchored pattern string and compiles it into a std::regex with ECMAScript and icase. If compilation throws, it falls back to "(?!)" so the result never matches. MatchSegment, MatchPath and Rule::ToolMatches all call std::regex_match on whatever text they are given. MatchPath also runs a static std::regex through std::regex_search to spot a drive prefix like "C:\" or "C:/". The classifier's raw hard-deny net and the sensitive-file patterns use std::regex too. The usual std::regex engine backtracks by recursion, so the stack it needs grows with the input. A glob that turns "*" into ".*" and is matched against a 300,000-character word is enough to overflow the stack. Patterns like the dd rule with ".*of=/dev/" do the same on a long command line.

I want an engine whose match time is linear in the input and that does not recurse, so I'm moving to RE2. Keeping std::regex with a length cap would give a wrong verdict on a long command that still ought to be forbidden, which is worse than the crash. Because of that, GlobToRegexp now returns the pattern string and puts case folding inline with "(?i)" rather than a compile flag. A small CompileGlob builds an RE2 in Quiet mode and hands back nullptr when the pattern does not compile. That replaces the old "(?!)" fallback, which RE2 could not compile anyway since it has no lookaround. GlobMatches wraps compile plus FullMatch, and a null compile result counts as no match. The per-call compile cost is the same as now, because a fresh std::regex is already built on every call.

In Rule, tool_re_ becomes a shared_ptr to a const RE2. RE2 cannot be copied and Rule gets copied, and a shared pointer to an immutable object is cheap to copy. It also lets the header forward-declare re2::RE2 instead of including it. One change in behaviour: a wildcard tool name whose glob will not compile now makes ParseRule fail, using the same "want tool or tool(pattern)" message as the other parse errors. Before, such a rule quietly never matched. The drive-prefix test is simple enough to write by hand: at least three characters, a letter, a colon, then a slash or backslash. That drops one more std::regex and matches the old pattern exactly.

The escaping inside GlobToRegexp still needs a look. Characters it escapes under ECMAScript rules must also be valid RE2 escapes, and the "**/" expansion and the classes used in path mode have to compile in RE2 syntax. If any of them doesn't, every glob that uses it would stop matching.

The rest of the work is in other files. The raw hard-deny rules get compiled as RE2 with set_case_sensitive, and their \x5c and \s escapes should behave the same in RE2. The sensitive-file and env-example patterns switch to FullMatch. The rules header loses <regex>, and its comment should say the pattern uses RE2 syntax and that GlobMatches runs in linear time.

The test should build commands with a 300,000-character filler and pin down the verdicts. A dd that writes to /dev/sda and a force push to main must both come out forbidden, while echo and awk on the filler come out as read. MatchSegment should still accept "npm run *" against a huge word and reject "npm test *". The point of the test is that long input is actually judged correctly, not just that nothing crashes.